Every background worker context (statistics check, search, NFO retrieval, index build) repeats the same fields: the UI link, the run, the endpoints, the login and the password. Each worker also rebuilds its own stopped-check and visit helpers. These copies can drift apart. The shared parts should be defined once, and each context should hold only what is its own.

Today StatisticsCheckContext declares link, run, endpoints, loginId and password itself. The other contexts repeat the same list. CheckRun caches a WorkerRun reference, defines its own Stopped() and calls m_context.link->Visit(&m_run, ...) for every window update. FormRun takes all those pieces as separate constructor arguments. The cause is simple: nothing common exists, so every worker copies it. I want one common base holding the link, run, endpoints and credentials, with Stopped() and Visit(call) on it. Each context then derives from that base and keeps only its port pointer and its own settings, such as serverSeconds here. The ports, all but IndexBuildPort, also move into one header shared by the search, NFO and statistics workers. StatisticsPort itself is not touched; it only moves.

Other code has to follow. FormRun should take the context plus its FormPort. CheckRun should drop m_run and Stopped() and use m_context.Stopped() and m_context.Visit instead. Where a raw WakeFd or a WorkerRun pointer is needed, it should read context.run. FormRun keeps a reference to the context, so the context must outlive the run; that still needs a look at the callers. Tests should pin down that a stopped run drops visits and that the statistics window still gets its fields, its status and CheckDone.